Every mail plan keeps one Message-ID per id in the list, and each fetch collects another per message fetched. Today each of these is its own heap-allocated string. With long listings that means many small allocations and scattered memory for what is mostly short or empty text. The IDs should be kept in compact, packed storage instead, for the plan, the fetch result and the test sink alike. What is recorded stays exactly the same: the same IDs reach the saved record, empty where none is known, and the same header lines are recognised.

Right now MailPlan::messageids is a std::vector<std::string>. index() sizes it to list.ids.size() with empty strings when numbered. match() writes into it from the listing and from held entries, and appends for held messages the listing lacks. stored() fills it from the listing's messageid or from the found headers. save() wraps each element in a string_view. The fetch side has the same shape: Fetched::messageids and Store's ids pointer fill one string per place of fetch from the Message-ID: header. Every string is separate, so I want to switch all of these to Texts, which packs the text. The plan already keeps its own text in one buffer, heldtext.

Texts needs assign(n), set(i, view), push(view) and an operator[] that returns a string_view. With that, save() can hand messageids[i] over directly. The std::string(id) copies in match() and stored() go away, because set takes the view. In Store, the folded-header test still reads (*ids)[k].empty() right after the set, so an empty set must read back as empty. In stored() I am dropping the k < found.size() guard and indexing found[k] whenever the listing's id is empty. That relies on found being sized to the fetch whenever numbered is set, or on Texts giving an empty view past its end. I still need to check which of these holds before relying on it.

The header and the other callers change with it: the stored() signature, the Fetched struct, the Store constructor and member, retrieve()'s assign, and the test Sink with its assign call. A test should pin down that IDs from the listing, from fetched headers (including one folded onto the next line), and from held entries appended in match() all reach the saved record unchanged, with empty ones saved as empty.